A viewer built on the display service has no way to add anything of its own to the window. It wants to draw its own material over and under the program's picture, plus a strip of extra rows beyond the screen, and to have that show whenever the window shows a frame. It also needs to run the program for a while with drawing and text output doing nothing, probably to move through frames quickly without touching the picture. Programs that use no viewer must look and behave exactly as they do now.

Today the service knows only its own screen. OpenScreen asks the window system to open a window sized to that screen. ShowVisiblePage hands the window backend the whole Screen and the pageChanged flag, and the backend reads the visible page itself. FillBox, DrawCircle, PrintText and PrintInteger always write into the screen. A viewer has no point where it can put its own pixels next to the program's, and no way to stop the program's drawing.

For the layers, I keep a pointer to a caller-owned layers record and a view buffer in the service. The buffer is VIEW_HEIGHT rows of SCREEN_WIDTH, large enough for the picture plus the viewer's strip. On each ShowVisiblePage, composeView builds the view from the screen and the layers, and that view is what gets uploaded. I could have left upload reading the Screen and made each backend aware of layers. Passing a plain pointer to rows of palette indices keeps the backends simple, though, and lets one code path serve both cases. Without layers I pass a pointer to the visible page's rows, so the window still gets exactly the visible page and still skips unchanged frames through pageChanged. With layers I always pass -1 as the changed value, because the viewer can change its layers on a frame where the page did not change.

This means the WindowSystem interface changes. open takes a height, and upload takes rows and a changed value in place of reading the page from the Screen. Every backend has to follow, probably the SDL one first, and so does the presentation benchmark, which can pass SCREEN_HEIGHT and the visible page's rows. OpenScreen chooses VIEW_HEIGHT when layers are set and SCREEN_HEIGHT otherwise. So UseLayers has to come before OpenScreen. If it comes later, the window is sized for the screen only while ShowVisiblePage uploads the taller view. The viewer has to respect that order, and I should document it next to UseLayers.

Suspending is a flag that SuspendDrawing sets to -1 for any nonzero argument and to 0 otherwise. FillBox, DrawCircle, PrintText and PrintInteger return early while it is set. I am not suspending page selection, CopyWorkPage, LocateText or ClearTextScreen. Whether ClearTextScreen belongs with the text calls still needs a look against how the viewer uses suspension.

For tests, a helper that turns the visible page through the palette into RGB gives the expected picture. A second helper that counts how many of the window's pixels differ from a picture, at a given scale and offset, lets an X test check the real window. The tests should pin down three things. Without layers, the window matches the visible page exactly. With layers, the window is taller and its page area still matches the program's picture where the layers do not cover it. While drawing is suspended, boxes, circles and text leave the screen unchanged, and once the flag is cleared they draw again.